Typing an accented letter in a type-ahead combo box corrupts the text. When an item has been found and its remainder is selected, typing "ã" is not treated as part of the search. It is left to the box, which puts it inside the item's text, giving "Sãão Paulo" instead of staying on "São Paulo". Portuguese names are full of such letters, so incremental search in these combos has to treat every printable character as search input, accented ones included. Control keys such as Enter must still pass through untouched. Backspace must keep working as it does now.

IncrementalSearchCombo2 first decides whether a key takes part in the search at all. Today it lets backspace through. Otherwise it returns early, leaving keyAscii unchanged, for anything below 32 or above 127. That upper bound is the problem. Every accented letter has a code above 127, including "é" (233) and "ã". So those letters are never consumed by the search: the routine returns, the key reaches the box, and the box inserts it at the caret. After a match, the caret sits right after the typed prefix with the rest of the item selected. The typed "ã" ends up inside the found text, and the user sees "Sãão Paulo".

The fix belongs in that guard. Below 32 are control codes, and they still have to pass, except backspace, which is checked separately because its code also falls in that range. The only other character below 128 that is not printable is 127, DEL. So the condition becomes: not backspace, and either below 32 or exactly 127. I am deliberately not raising the limit to 255. Key codes here are Unicode values, so characters outside Latin-1 should search too, and any fixed upper bound would bring the same bug back for them.

The rest of the routine then runs for accented keys exactly as it already does for ASCII letters: it takes SelStart, builds the search text, looks for a match, and sets keyAscii to 0 when it consumes the key. I am not touching that logic. The comparison it uses already works on QString, so accented text should compare the same way plain text does. I still want to check how the search orders and matches strings like "São Paulo" against "Salvador". The new test relies on that behaviour rather than defining it. I will also put a short comment above the guard explaining the "Sãão Paulo" case, so nobody narrows the range again.

While I am in this file I will reflow it to the project's current formatting. Short single-statement ifs go on one line, and long signatures and the one-line manterTexto body are wrapped. The includes and long lines in the companion test file get the same treatment. None of that changes behaviour in indiceDoCampo, preencheDoRecordset, preenche, PreencheEstilos, AutoCompleteCombo or NaoCompletarAoApagar.

The existing test, TeclasForaDaFaixaPassam, asserts the old behaviour: 233 comes back unchanged. It has to be replaced, not just adjusted. The new test fills a box with "Recife", "Salvador", "São Paulo" and "Sobral". It types 'S' and expects the text "São Paulo". It then types "ã" and expects three things: keyAscii is 0, the text is still "São Paulo" rather than "Sãão Paulo", and SelStart is 2, so the caret has advanced past the matched "Sã". Finally it sends 13 and checks that Enter comes back as 13, which pins down that control keys below 32 still pass through.

Some edge cases are not in that test but follow from the condition. DEL (127) still returns early. Backspace keeps its own branch, so backspace at position 0 is still consumed and leaves the box alone. Code points above 255 now enter the search, and that is intended. One thing worth a look is whether any caller filters or translates keyAscii before passing it here. If one drops high codes upstream, it would hide this fix.